When a learner ends a test with Evaluation while another program has the failed-items log locked, or the log is damaged, the score on screen and the test stored in the results history can disagree. The item on screen is meant to count in both, even though the log cannot take it. The learner should be told why the log missed it, without the evaluation being treated as a failure. Related slips should also go: an item must never be judged twice, and a letter pressed while no unjudged item is on screen must not count as an answer.

Today `score()` divides `correctCount_` by `itemCount_`, and `itemCount_` goes up whenever an item is drawn or stepped to. The stored test counts only what `judge()` records, and `judge()` writes a wrong answer to the log before it records it, so a locked file throws first. `evaluate()` catches that `DbError`, finishes the test and rethrows it. The screen then shows the item counted in the score, while the stored test probably never received it. A second flaw is in `next()`: if judging succeeds but drawing the next item throws, the following Next judges the same item again. Also, `notices = finish(...)` overwrites the notices that `judge()` just produced.

My plan is to make `judge()` the one place that counts, and to make it idempotent with a `judged_` flag. `newItem()` clears that flag, resets the guess, and increments `itemCount_`/`itemNumber_`. That way an item shown empty because its row can't be read still counts as shown, and the increments in `draw()` and the in-order branch of `next()` go away. `score()` then uses a `judgedCount_` that moves together with the recorder. For Evaluation I'll pass `countUnlogged` to `judge()` so the item is recorded anyway, and the `DbError` comes back as `failedItemFileProblem` in `Notices` instead of being thrown. The screen's `tellNotices` can then tell the learner through the usual file-problem text. I'm not catching inside `evaluate()`, because by then the item has already been skipped. `choose()` has to ignore letters unless the session is running, an item is on screen, and that item is not yet judged. `start()` resets the counts to zero and clears `item_`.

A test should start a random-order test, answer the first item right and the second wrong, then lock the file and press Evaluation. It should expect that only DatabaseInUse is told and that the score label reads 1/2. The history should hold one test with 1 right out of 2 items, and the failed-items log should be unchanged.